The tray menu is getting a "My Practice" item between Options and the maker's item, and the Options submenu is getting a "Morning Question" entry at the end. The test harness still knows only the old menu layout, so tests cannot reach the new items. Any test that would click past Options also picks the wrong item. Tests also need to take README screenshots of windows other than the reality-check popup.

The harness header encodes the tray menu and its submenus as plain positional enums, and `ChooseMenuItem` and `ChooseSubmenuItem` click by index. Inserting "My Practice" after Options shifts the maker's item and Quit down by one. I add `kMenuPractice` to `TrayMenuIndex` in that spot so that `kMenuMaker` and `kMenuQuit` keep naming the right items and tests that use them need no edits. "Morning Question" goes last in `OptionsMenuIndex` as `kOptionMorningQuestion`, so the earlier option indexes stay valid. The options menu marks come back as a bitmask from `kQueryOptionMenus`. The Polite tests compare it exactly, so they should mask to the low five bits, leaving out the new item's mark. That keeps them independent of whatever the morning-question default turns out to be.

The screenshot logic lives inside the CheckKinds fixture. It takes the window rect, crops the X root with `import` into the bin folder, and copies the file to `SMX_REFERENCE_DIR` only when `SMX_UPDATE_SCREENSHOTS` is also set. A practice-window test will want the same picture for the README. Rather than copy that code, I lift it into a free `CaptureForReadme` that takes a window and file name and returns the Unix path. It needs `<cstdlib>` for `getenv`. CheckKinds then becomes a one-line call. The art check should also cover the practice PNG background (460 wide) alongside the bitmap backgrounds.